The transition effects engine still lacks several effects: the puzzle, diagonal, slide, card and up-and-down transitions, the splits, quad rectangles, swiss and spiral, and the stretch/zoom and turn-down transitions. Each needs a step routine declared next to the existing push and gate steps. Some of them also need cleanup when a transition ends early or finishes. Stretch and zoom must be able to rescale every frame into reused work planes rather than allocating fresh ones each time.

The internal effects header declares one step function per transition, all taking the context and a done flag, such as FXStepPush, FXStepOpenGate and FXStepCloseGate. I am adding the remaining families in the same shape. Each effect gets its own source file, and the header groups the declarations by family. Puzzle, stretch and turn-down keep per-transition state across steps, so they also get a free function taking a completed flag, which probably lets the caller tell an aborted run from a finished one. The puzzle's piece order is pure logic. I expose it as FXPuzzleOrder so it can be tested without a context. It draws `count` numbers from Random48; a number already taken moves down to the next free one, or up from the first draw when none is free below. It returns 0 or ERR_MEM.

Stretch needs scaling every frame. ScaleBitMap can write pixels into a caller's dst, but it always makes new mask and alpha planes. So I split its body into an internal ScaleInto and add ScaleBitMapInto, which writes into the caller's bitmap and, when dstMask and dstAlpha are given, into those planes too. A caller plane that is too small, or a null dst, must be refused with ERR_OUTOFRANGE. A test should check that both paths give matching pixels, mask bits and alpha, for smooth and hard scaling, at both shrink and grow sizes.